Custom script languages get their colours and font styles by reaching back into the whole editor widget, so styling can't be applied or tested without building a full text area. Element identifiers are plain ints, which mixes colour elements with font-style elements, and font styles are bare bitmask numbers. I want a language's look to depend only on a self-contained theme of font, colours and font styles. Elements and styles should be typed, so lexers can be styled and tested on their own.

Right now EditControl keeps the font, a colour map and a font-style map as separate members keyed by int. Styled languages implement applyElementStyles(const EditControl &) and call control.elementColour(...) back on the widget. So the test's recording lexer, and probably ScriptLexer, depend on the full editor. The script lexer test even has to register a language, pick it, and cast control.lexer() just to check colours. Font styles are magic ints like 1 or 3, and an element such as KeywordStyle sits in the same int space as KeywordText. I'm gathering these into one value type that holds the font, the colours and the font styles. EditControl owns it as m_theme, and the language hook receives that theme. I could pass a narrower interface of the control instead, but that still ties lexers to the widget. A plain struct can be built anywhere.

Setters keep their present behaviour, and a test should check it. An invalid colour erases the entry, and elementColour then returns an invalid QColor. An unset font style reads as an empty FontStyle. Setting a style calls the hook again, so the applied count goes up. Built-in lexers keep their own colours. The recording lexer in this test switches to applyColourTheme and reads theme.colour(KeywordText). Its assertions move to StyledElement::Keyword and FontStyleFlag::Bold.